When the support archive cannot be created, CreateSupportZip still goes on to gather everything and runs the diagnostic programs, which leave stray output such as systeminfo.txt behind. It should report the failure straight away and run nothing, because there is nowhere to put the results.

Right now CreateSupportZip calls zipOpen and records whether it worked in `created`, then uses that as the starting value of `complete`. Every later step, from addEntry of the log and settings through to running the diagnostic programs, still runs with a null zip. Only at the end does the `!complete` branch log "Unable to write support file" and return "ERROR: " plus the path. The `created` flag also exists so that a file we never opened, possibly someone else's, is not unlinked. So a failed open costs time, probably logs "Unable to run" messages, and scatters diagnostic output.

I'll return early when zip is null, logging the same message and returning the same string, before anything else runs. After that point `complete` can start as true. The later cleanup can unlink unconditionally, because reaching it now means we created the archive. The test should turn off SupportFileSkip so the programs would run, then check the ERROR result, check that there is no "Unable to run" log, check that systeminfo.txt is absent, and check that the link target is unchanged.